Dragging the main ruler strip by its caption, or pulling its grip to lengthen it, works out the new position and length in plain int arithmetic with no upper bound. When the window sits far off-screen, or the cursor jump is large, the sums can overflow, and a drag can ask for a length beyond what a window may have. Moving and lengthening should stop at the coordinates and lengths a window can legitimately have, instead of wrapping around or growing without limit.

Today shpResizeMouseMove computes Left() + p.x - FDragPoint.x and the matching Top() sum in int and hands them straight to SetBounds. btnResizeMouseMove takes the cursor minus Left() or Top(), adds the grip's size plus 2, and keeps only the lower bound with std::max against MinimumLength(). Nothing caps the result from above, and every intermediate is an int. Near the extremes of the coordinate range that can overflow, which is undefined behaviour and in practice a wrap to a wildly wrong place. The keyboard stepping in FormKeyDown has the same shape, so I'm giving it the same treatment there. The cursor-readout code is also moving to 64-bit sums.

My approach is to widen the first operand to std::int64_t so the whole sum is done in 64 bits. For position I pass the result through TSettings::ClampPosition, the same clamp used for stored positions, so a dragged window and a saved one share one limit. For length I use one small lambda that clamps between MinimumLength() and TSettings::kMaxLength and then narrows to int. That replaces the one-sided std::max and serves both the horizontal and the vertical branch. A lower clamp alone would leave the top unbounded. I'm not clamping to the screen, because the strip is allowed to hang off it. A test should drag from a window placed near the positional limit and check that the position saturates rather than wraps. It should also pull the grip far past kMaxLength and expect exactly kMaxLength, and push below the minimum and expect MinimumLength().